The dialog constructors in the report designer build each control with the same four or five lines: create it with the form as owner, then set its name, parent, caption and bounds one call at a time. In the calc-memo editor this is repeated for the type group box, the filter edit, the user-calc group box and the two edits inside it. The noise hides the layout and makes copy-paste slips easy. The same constructor already builds its OK/Cancel pair through `TBuild`. I want these controls declared just as briefly, with names, parents, captions and bounds unchanged.

Right now the `TRMCalcMemoEditorForm` constructor builds `GroupBox1`, `edFilter`, `UserGroup`, `edInitValue` and `edAggrValue` by hand. Each one is a `new` with the form as owner, then `SetName`, `SetParent`, an optional `SetCaption`, and `SetBounds`. Further down, the same constructor already uses `TBuild<TForm>(this).OkCancel<TButton>(...)` for the buttons. So the file mixes two styles, and the hand-written one takes up most of the space. The need is readability and consistency, not a bug. The setter sequence is identical every time, and when one of five lines drifts (wrong parent, a forgotten name) it is hard to spot.

I'll route these through the builder chain: `TBuild(this)`, then `In(parent)` when the parent is not the form, then `Add<T>(name)`, `At(left, top, width, height)` and `Caption(...)` where one exists. The same chain is going into the frame-property, highlight, find-replace and template-chooser dialogs. Keeping this file in step means one idiom across the designer forms. The other option would be to keep adding small per-file lambdas like the existing `label` and `exprButton` helpers, or a free `MakeControl`-style function. The template chooser is moving off `MakeControl` onto the chain, so I shouldn't go that way here. A positional helper with many arguments also reads worse than named steps like `At` and `Caption`.

Ownership and parenting need care. For `edInitValue` and `edAggrValue` the old code made the form the owner and `UserGroup` the parent. `TBuild(this).In(UserGroup)` has to keep exactly that split: owner `this`, parent the group box. If ownership moved to the group box, lookup by name and destruction order could change. I should confirm in the builder that `In` only sets the parent. I'm also not converting the radio buttons in the `kTypes` loop, the check boxes, or `cbBand` in this pass. They stay hand-written, so the file will still be partly mixed for now.

Typing is the other detail. When the result goes into a typed member such as `edFilter` or `UserGroup`, the chain can be assigned directly, which probably relies on a conversion to the control pointer. When I bind to `auto*`, as for `types`, I need `.Get()` so the variable is a `TGroupBox*` and not the builder object. Otherwise the loop that parents the radio buttons to `types` would get the wrong type. The old code set the caption before the bounds and the chain sets bounds first. I expect that order not to matter for a group box, but it's worth a glance if captions affect autosizing anywhere.

While editing I'll let the formatter realign the `kTypes` initializer and the nested ternary in `ShowEditor` that picks the band suffix. That is whitespace only; the conditions and the " (Master Data)", " (Detail Data)" and " (SubDetail Data)" strings stay the same. The file must be able to see the single-argument `TBuild(this)` form, with the form type deduced. It already uses `TBuild<TForm>`, so the header is probably included, but I'll check, since the template chooser needs an explicit `Build.h` include.

A test should build the form and check that each converted control keeps its name, parent, owner, bounds and caption. For example, `edInitValue` is parented to `UserGroup` at 76, 22, 250, 22. `UserGroup` has the caption "User Calc" at 8, 174, 364, 110. `GroupBox1` holds the six radio buttons with the caption "统计类型". Looking each one up by name through the form should still succeed.